The window is gaining Undo: Ctrl+Z, pressed where the box with the focus has no typing of its own to take back, takes back this window's latest deletion or edit. If that change is no longer in the book, the window refuses with a message starting "Could not undo: ". The randomized user test still treats every Ctrl+Z as an ordinary key that must leave the file alone, and it calls that message unexpected. So it would report faults that are not there and would check nothing about Undo itself. The random user should press Undo, recognise it, and verify what it did.

Today RandomUser plans a key into a box by giving it focus, sending it with sendKey and returning Kind::Key. The later checks treat a key as something that rewrites no record. Any message that is not in knownMessages, does not mention NotDialled, and does not start with "Cannot Save: the " is a fault. Kind has no member for Undo. Now TextBox lets Ctrl+Z through to the window when it has nothing of its own to undo. A random Ctrl+Z can then rewrite the file or produce a "Could not undo: " message, and both would be flagged wrongly.

I decide whether a key is a window Undo at the moment I send it, not afterwards from whether the file changed. Inferring it from the result would hide a real fault, namely an ordinary key that writes the file. The key counts as Undo only if it is Qt::Key_Z with exactly the ControlModifier, the box's isUndoAvailable() is false, and the box's window is the active window. One wrinkle is the offscreen platform: a menu that was closed can stay the active window, so the shortcut would never reach the form. Before sending Ctrl+Z I therefore activate the box's window and process events. The plan step then returns Kind::Undo or Kind::Key to match.

To check an Undo I need to know what the window can take back. I keep a list of file pairs, the file before and after each change, with the latest last. I push a pair on every in-place SAVE rewrite and every DELETE. forgetChoices clears it, since a fresh window has no changes of its own. The check then works like this. With an empty list, Undo must leave the file alone and say nothing. Otherwise I pop the latest pair. If the file is unchanged, there must be exactly one message and it must start with "Could not undo: ". I count that as a refusal. If the file changed, there must be no message. If nothing happened between the change and the Undo, meaning the file before Undo equals the recorded after-file, the result must be the earlier file cut down to its whole records. In every case the number of whole records may move by at most one, because undoing one contact's change must not touch more than that.

Editing state needs care. When the file changes I currently reset chosen_ and clear editing_. An Undo done during an edit, with the window still in Mode::Edit, leaves the edit going on over its contact, which may now sit at another record number. So in that case I re-derive editing_ by looking for records whose bytes past the first two match the old ones. If none match, I fall back to records with the same saved nickname. Any other file change still clears it.

Smaller pieces also need updating. The unexpected-message filter has to accept the "Could not undo: " prefix. The summary line gains an undone count, and checkAfter dispatches Kind::Undo to the new check before the generic check that the file did not change.

What this should pin down during random runs is the following. Undo right after a change restores the file as it was. A stale change is refused with that message and nothing is written. Undo with nothing to undo is silent. Undo never moves more than one record. The exact details, such as the server card surviving a sync, the timing and the list contents, belong to the focused tests elsewhere.